Some of the UI forms, including the research form and the unit designer form, each carry their own private one-line helper whose only job is to hand game text to the shared converter, FromGameText, unchanged. These helpers have different names in different forms (FromRecordText in one, Text in another), so a reader has to check each one to confirm it does nothing extra. I'd like the forms to call the shared converter directly. How every label, button, list entry and painted caption looks on screen must stay exactly the same.

In the research form, an anonymous-namespace function named FromRecordText takes a std::string_view and returns FromGameText(text). It adds no behaviour of its own. It is used wherever game text becomes a QString: the text DrawCellText paints, the tech tree radio captions in BuildTreeChoice, the tech buttons and both research queue lists in Rebuild, and the title, description, benefits and prerequisite labels in ShowTechDetails. The unit form has the same pattern under the name Text. It wraps component filter entries, slot names and fill texts, palette names and labels, and the list row comparison in ShowState.

Nothing is broken at run time. The problem is indirection. The wrapper's name suggests that record text is handled differently from other game text, but the body shows it is not. Having two forms with two different names for the same pass-through makes the code harder to read. I want one spelling across the forms, so it is clear that all game text goes through a single conversion.

One option is to keep a wrapper and give it the same name in every form. That still leaves a function with no purpose. Another option is to move a shared alias into a common header. That only adds a second name for something that already has one. Calling FromGameText directly and deleting each local helper is the smallest change and keeps the text path obvious. FromGameText is already in scope wherever the wrappers call it, so the call sites need no new includes.

There are a few things to watch. Every argument currently passed to the wrapper must still convert to the parameter type FromGameText accepts. That covers tech.Name, record.Description, record.Benefits, the result of TechTreeName(i), and in the unit form the result of SlotFillText and the list rows. They passed the wrapper's std::string_view parameter before. I still need to check FromGameText's exact signature so that no overload resolves differently once the intermediate string_view is gone. For example, if a std::string were passed straight through, could it pick another overload? The wrapper returned by value, and so does the direct call, so any temporary lifetimes in expressions such as the addItem calls are unchanged. In the unit form, some lines become long enough that the formatter will wrap them. That is only layout. I should also search the rest of the project for other forms with the same kind of local wrapper, and for any remaining callers of the names I delete, so nothing is left referring to a function that no longer exists.

Other nearby conversions that use QString::fromStdString on computed strings, such as the ETA entries and the research cost text, are not game text routed through the wrapper. I leave them alone. The numeric, geometry and colour handling around these calls stays untouched.

Since behaviour should not change, tests should pin down the output, not the structure. After Rebuild and ShowTechDetails run on a catalogue whose names contain non-ASCII or special game characters, the button text, list items and labels should match what FromGameText produces for the same input. In the unit form, the ShowState row comparison should still recognise identical rows, so the list is not rebuilt when nothing has changed. A build with no remaining references to FromRecordText or the unit form's Text confirms the cleanup is complete.